Starting the flasher tool and waiting for it still report failure by throwing. This happens when the system cannot start the tool at all, and when the program is already stopping. Callers such as the update run and the flash station then need try/catch around these calls, or they risk an exception escaping mid-run. These failures should come back as problems in the same result form the rest of the update path uses, so callers can end the run or record a failed flash cleanly.

Today startWatchedFlasherProcess throws an Error built from the tool name and process.errorString() when waitForStarted fails. runFlasher can throw in two places. One is through that call. The other is earlier, in the WaitedFlasher constructor, which throws flashersStoppedMessage() when the stopping flag is set. I want both functions to return Result, Result<Done> and Result<FlasherVerdict>. For the constructor, I record an admitted flag under the same lock, in the same step as reading the stop flag, and only increment running when admitted. The destructor must then skip the decrement and group signalling when the object was never admitted, or the count goes out of step. runFlasher checks admitted() first and returns the stopping problem before any QProcess is made. It also returns the start failure's problems before port.handOver(), so the caller still owns the port on that path. The error header include can go.

Callers have to change. mergeAndFlash becomes Result<UpdatePass> and passes on failures from PortLock::take, startFlasher and runFlasher. runUpdate copies the problems into its result. FlashStation::flash turns the problems into a failed record. The header comments should say "a problem" rather than "throws". Tests should pin down three things. A missing executable gives a failure, not an exception. After endWaitedFlashers, runFlasher fails without starting anything and does not leave the running count off by one. A successful run still yields its verdict.